The four kinds of report element — text, image, line and rich text — each build their draw item the same way by hand. Each one sets the kind and copies the element's name. Each one then places a rectangle in band millimetres onto the paper at the band's origin. Any change to what every draw item carries, or to how it is positioned, has to be made four times, and one of the copies can easily fall out of step. The wanted outcome is that all elements produce their draw items consistently from one place, with no change to the output.

Right now every layOut override starts the same way. TextElement, ImageBox, LineElement and RichTextBox each default-construct a DrawItem, set its kind, copy name, and set rect to a band-relative rectangle translated by origin. TextElement uses the rectangle from textRect. The other three use the element's own box, QRectF(x, y, width, height). After that prelude each fills in its own fields: text, font and align; image; penWidth and penStyle; text and font. The prelude is pure repetition, and it is the part that defines what every item has in common.

I'll give the Element base class a protected helper that takes the kind, the origin and a band rectangle and returns the item with name and translated rect filled in. I'll add an overload without the rectangle that uses the element's own box, defined inline in the header. That covers the three box-shaped elements without each one rebuilding the QRectF. I'm keeping it a helper that returns a DrawItem rather than making it a template method that pushes into out. The subclasses still need to add their own fields and decide whether to emit anything at all: the visible check, the null image, and the empty rich text. Keeping it protected means it stays an implementation aid for subclasses, not part of the public element interface.

Behaviour should be byte-for-byte the same. The translation and the name copy are the same operations, just moved. TextElement still gets textRect's rectangle rather than its box, and the early returns still happen before any item is built. Other Element subclasses may build items by hand too. I should grep for DrawItem construction and switch those over as well. A layout test should pin down, for each element kind, the kind, name and rect of the emitted item at a non-zero origin. For text, that rect is the measured rect offset by origin, not the declared box. The tests should also confirm that invisible elements, null images and empty rich text still emit nothing.